Running a command that needs none of the heavy optional libraries (ICU, libsecret/glib, OpenSSL, curl, the HTTP library) still loads them. For example, listing skills loads them. Commands such as listing should start without pulling in libraries that only some commands use. This keeps start-up lean, and it should be guarded so it doesn't quietly regress.

Today the binary probably links these libraries directly or touches them during start-up, so every command pays to load them. The fix is to load them on demand, only in the code paths of the commands that need them. That work lives in other files and still needs checking. What I want here is a regression test. Inspecting the link line or the build options would not catch a stray static initializer or an eager dlopen. So I ask the dynamic loader itself: I run the harness with LD_DEBUG=files, which reports every file opened, both at start-up and through dlopen, on stderr.

The test runs "invoke list_skills" and requires success. It first asserts that libsqlite3.so shows up in the report. That proves the loader output is actually there, so an empty stderr cannot pass vacuously. It then checks that none of libicuuc, libsecret, libglib, libcrypto, libssl, libcurl or libcpp-httplib appears after "file=". Matching on prefixes covers soname version suffixes.